The 1.1 payroll envelope prints whatever receipt XML it finds. If a receipt was stamped under CFDI 3.3 or 4.0 with the payroll complement 1.2, the 1.1 layout reads none of its fields. The envelope comes out half empty, with a wrong net, and is still presented as a CFDI. Such receipts should be refused instead. The refusal should name the employee, the UUID and the receipt's layout, and point the user to the "Sobre Recibo XML 1.2" window, which can print them.

BuildEnvelope11Receipt finds the receipt XML in one of three places: the document store, the ADD lookup, or the folder. When the XML is found, the function hands it straight to ParseReceiptXml and sets xmlRead from the seal field. Nothing checks which schema the XML belongs to. A 1.2 receipt parses to mostly empty values, yet the seal may still be present, so the envelope prints as if it were valid. That is the cause of the half-empty envelope with a bad net.

I will add a small helper that looks at the raw XML for the nomina12 namespace URI. If the URI is absent, the helper returns an empty string and the existing path carries on unchanged. If it is present, the helper names the layout: it reports "CFDI 4.0" when the cfd/4 namespace is also present and "CFDI 3.3" otherwise. A plain substring test is enough here, because the namespace URIs are fixed by the tax authority's published schema. I include the closing quote after cfd/4 so that only the exact namespace value matches. I rule out falling back to a partial parse or skipping the receipt silently, because either would leave a set that looks complete. The check has to run before ParseReceiptXml.

The refusal is a std::runtime_error, which needs <stdexcept>. Its message carries the trimmed CodEmp, the UUID, the detected layout and the name of the 1.2 window. I still need to confirm that the run's caller catches this exception and shows it as a message without handing over a workbook. A test should store a CFDI 4.0 receipt that has the nomina12 namespace, run the 1.1 window, and check that the run is refused with the employee and window named and that nothing is handed over.